The animation window's source file for display modes still carries the floating panels' logic. That logic places the info, control and navigator panels at a window corner, moves a panel to the next corner when its caption is clicked and moves the cursor with it, and handles the "info boxed" checkbox. It also shows up in the window's public interface and in the record-restore path. This fits poorly with how the rest of the form is split into feature classes that own their own controls and handlers. The panels should become one such self-contained feature, with no change in behaviour.

Right now this file holds display modes, resolutions and picture placement, and it also holds the panel machinery. NextCorner cycles 1→2→3→4→1. CornerPosition turns a corner number into a top-left point, using the window and panel sizes. PlaceInfoPanel and PlaceCtrlPanel move those panels. The three caption mouse-down handlers step the corner. After moving a panel, FollowPanel maps the caption-relative click point to global coordinates. It then sets the cursor through the host's InputPump if one exists, and otherwise through QCursor::setPos. InfoCaptionPanelMouseDown treats button 0 as "advance corner" and button 1 as "untick InfoBoxedCB and apply". InfoBoxedCBClick copies the checkbox into InfoBoxed and shows or hides InfoPanel. The problem is organisational. The header already says each feature is a class that owns its controls and handlers, and the panels are the odd one out. Their corner state and handlers are also scattered, including a hand-written copy of the restore logic in RestoreRecord.

I'll move all of this into a panels class that takes references to the form and to the widgets it needs: MainPanel, NavCaptionPanel, InfoPanel, InfoCaptionPanel, CtrlPanel, CtrlCaptionPanel and InfoBoxedCB. The form will own it through a unique_ptr, like navigator_ and display3D_. I could have grouped the functions into a namespace helper and left the corner fields on the form, but that keeps the state split across two places. Following the existing feature-class pattern keeps things consistent. The form needs only a panels() accessor, and the corner is read through a getter.

The call sites need updating. The constructor calls the nav-caption handler with (0, 0, 0) to push the navigator to its full-screen corner, and it calls PlaceInfoPanel and PlaceCtrlPanel after the defaults are set. The CaptionPress lambdas and the InfoBoxedCB clicked connection have to forward to the new object. That object must be created right after createControls() and before any of those calls run. The lambdas only fire later, so capturing this and dereferencing panels_ at click time is fine. setControlDefaults currently ticks InfoBoxedCB from InfoBoxed. That initialisation should move into the new class so the flag and checkbox stay together. RestoreRecord's block should shrink to one call carrying the same rules. A negative InfoCorner means "leave as is". Zero means "unboxed, hidden". A value from 1 to 4 means "boxed, placed at that corner". A positive value above 4 sets boxed and makes the panel visible, but it does not move the panel. The include of QCursor goes with FollowPanel. The header comment listing the files loses "and panels" from this file's description.

Some edge cases must survive the move. Corner 1 is also the fallback for any value outside 2 to 4. The nav and ctrl handlers ignore the button, while the info handler does nothing for buttons other than 0 or 1. The cursor fallback applies when hostInput() is null. FollowPanel is called after the move, so it uses the panel's new position.

A test should do three things. It should click each caption repeatedly and check the panel cycles through the four corner positions and wraps back. It should check that a right-click on the info caption unticks the box and hides the panel. It should check that restoring records with InfoCorner values of −1, 0, a value from 1 to 4, and 5 gives the same visibility and placement as before. It should also confirm that the constructor still puts the navigator panel at corner 3, one step on from the initial corner. The old comment there says corner 3 as well.